The sync-group mixer and the streaming channel fill each carry their own copy of the same Ogg decode loop: read until the block is full, rewind when looping, report read and seek errors. The copies can drift apart. One shared decode path should serve both, with error reporting and return values unchanged.

SyncReadMix currently loops over ov_read into channel->decoded until kSyncBlockBytes are filled. On a zero read it rewinds with ov_raw_seek when looping. On a negative read it reports through SyncReport and returns 0. On a failed seek it reports and stops the block early, keeping what it has. Fill has the same loop for kHalfBytes, plus a channel->half flip on read failure. I want the loop to live once in the ogg audio code as a function that takes the decoder, buffer, capacity and looping flag. It returns the byte count, or -1 on a read error, and writes any message into a 64-byte buffer owned by the caller. I use a buffer rather than a callback because each caller reports through its own function, SyncReport or Report, and has its own bookkeeping on failure.

In SyncReadMix the caller then reports whenever the message is non-empty. On a negative count it returns 0. Otherwise it goes on to the existing block handling. A seek failure still reports and keeps the partial bytes, which matches today. Tests should check that looping wraps across the end of the stream, that non-looping stops short, and that a read error yields 0 with exactly one report.